The milling view model can't be used or tested without the GUI. Its path colours are held in a UI colour type. A window has no dependable way to learn when units, the path, the billet surface, the end of a run or a status panel change. Probe dragging and datum entry also work only through form code.

I want the model to tell its window about each change exactly once, and only after its own state is updated. Setting the tool shape or the program name, or writing to an out-of-range panel, should send no notice. Probe dragging, the measure read-out and datum text editing, in either unit, should behave correctly and be checkable in plain unit tests.

Right now `Billet.PathColours` is an array of `TColor`, so the model carries a UI type. That probably keeps its header tied to the form library. The existing tests already drive `ApplySetup` and the sink without a real window. I want the rest of the view behaviour to be drivable the same way. So the colours become plain `int32_t` values, and the existing settings test compares against that type.

For notification, I'm giving `TMillingView` virtual hooks: `UnitsChanged`, `PathChanged`, `SurfaceReset`, `RunFinished` and `PanelChanged(int)`. A window subclass overrides them. I considered `std::function` callbacks or letting the window poll. The view is already something a form owns and specialises, though, and overrides keep the contract in one place without registration code. The important rule is ordering: each hook fires after the model is updated. The test pins this with a watching subclass that records what the model holds when the hook fires. Examples are the unit at that moment, the path length, the billet X, and the panel's text and width.

Several edge cases need pinning. `SetBilletSize(40, 10, 5)` should report a reset with billet X already 40. A straight move should report a path of 1. An arc sliced into 16 chords should report 17 points in a single notice, not one notice per chord. `SetPanelText(3, "1.5")` should report panel 3 with width 50, which is its default width. `SetPanelWidth(2, 33)` should report panel 2 with text "Y:" and the new width. An out-of-range index such as 15 must stay silent rather than index past the panels. Setting the tool shape and the program name fires nothing, because the window doesn't redraw for them. Each case uses a fresh view so the notices don't bleed into one another.

Probe dragging moves in screen pixels. On a 100×50×10 billet the grid is 0.6, so one pixel is 0.3 mm. DX is inverted: a negative DX moves the probe right. The probe is clamped to 0..100 in X and 0..50 in Y. ProbeZ reads the cut surface: −2 inside a flat cut along Y=3 from X 0 to 40, and 0 outside it. The steps I'll pin are: moving beside the cut clamps Y at 0; moving into the cut gives Z −2; moving further up leaves the cut; a huge left drag clamps X to 0; and a huge diagonal drag reaches the far corner. After the last step, `MeasureText(0)` reads "X: 100.000". After switching to inch, `MeasureText(1)` reads "Y: 1.9685", which follows the metric three-decimal and inch four-decimal convention.

Datum editing has to read text in the view's units. "5" in metric gives 5 mm. A comma decimal such as "-1,5" is accepted and gives −1.5, since operators may type it. "1" in inch stores 25.4 mm and echoes as "1.0000". Non-numeric text gives 0 rather than throwing. `DatumText` formats the value back in the current units.

Beyond the tests, the header needs the hooks and the new methods: `DragProbe`, the probe fields, `MeasureText`, `SetDatumText` and `DatumText`. It also needs the mutators that call hooks, and the colour type change. The form then overrides the hooks instead of refreshing after each call. I still need to check any place that converts `PathColours` to a real colour when drawing.